The change-palette dialog, the adjust-colours sheet and the properties sheet are given a bare design and palette. To reach the design view they ask the global main frame and then guess whether its active view owns that palette or pattern. When it does not, for example in tests or the benchmark with no frame services registered, they quietly fall back to a reduced path. That path skips the view's palette file path, the used-colour count, the change notification and the history clearing. These dialogs should always act on the view they were opened for.

Right now CChangePaletteDlg keeps design_ and palette_ pointers and finds its view through View(). That method calls GetMainTabView() and accepts the result only when its colour set is palette_. If there is no match, OnInitDialog takes savedPath_ from the palette instead of GetPaletteFilePath. OnApply assigns the palette directly, calls RematchColors instead of ApplyPaletteChange, calls CountUsageQuick instead of CountUsedColors, and sends no OnPatternChanged. OnOK also leaves the edit history in place. CAdjustSheet::ApplyToDesign makes a similar pointer comparison through GetIMainFrame. So behaviour depends on global state the caller never passes in. That is why the benchmark had to build a fake IMainFrame and call SetMainFrameServices and SetActiveTabView.

Every caller already has a CTabView in hand, so I'll have the constructors take CTabView& and derive design_ and palette_ from it. I'd rather do that than keep the pointers and add the view as an extra argument, because the two could then disagree again. Holding a reference also removes the null checks and the fallback branches. CPropSheet gets the same signature, and it probably reads GetOriginalView from the view itself. After that, the fake frame and the FramePorts includes can go from the benchmark, and the callers in CMainFrame and the tests need updating. The OnCancel branch still needs a look so that it restores through the view as well. The tests should check that Apply goes through the view, that OK clears the history after an apply, and that Cancel restores both the pattern and the palette.